Two CLI tests each carry their own copy of the same strace plumbing. That copy checks that strace is present, switches off the leak check, does a traced run on a twin device, parses rename calls out of the trace, and fails one chosen rename with EIO. The test helpers should offer this once, so fault-injection tests stay short and agree with each other.

Right now the batch test and the failures test each call std::system("strace -V ...") on their own. The ASAN_OPTIONS prefix that disables detect_leaks appears twice: as kNoLeakCheck in the batch test and as a local leaks string in the failures test. Each test runs the twin under strace, reads the trace with an istringstream, and counts rename lines. It then matches "/registry.reg\") = 0" and builds the inject=rename:error=EIO:when=N prefix by hand. The parsing is close to identical in both, and a third test would copy it again.

I'll declare the shared pieces in the helper header next to RunCliOn. HaveStrace and kNoLeakCheck cover the setup. RenameTargets runs the CLI under strace and returns each rename's target name in call order. FailingRename(call) gives the prefix that fails the call'th rename, counting from 1. Returning target names rather than a single index leaves each test free to choose: the batch test wants the second registry rename, the failures test the last one. The parser takes the text between the final `, "` and `") = ` on lines that start with rename(. Because it no longer needs = 0, failed renames are counted too, and neither RenameTargets nor its callers check the traced run's exit code, though the traced run is expected to exit 0. The tests should still assert that a matching call was found.